Right now a form can have two TOBLFormStyler components at run time, and nothing stops it. The second styler takes the first one's blank as the form's caption, so when it is freed the caption comes back empty. Only one styler per form should be allowed at run time, the same as in the designer. An owner that is not a form should stay unchecked.

Today the TOBLFormStyler constructor calls OBLCheckForSameClass only when the component state contains csDesigning. When that check finds another styler it throws OBLEOneInstError. At run time nothing is checked. When the first styler styles the form, it blanks the form's caption. A second styler then records that blank as the caption to restore, so when it goes away it puts back an empty caption. I want the check to run at design time, as it does now, and also at run time whenever AOwner is non-null and inherits from TForm. A styler owned by a plain TComponent has no form to style, so it stays unchecked. That keeps the check off in a case where it does no good.

The designer test becomes a loop over a designed form and a running form. Each one should accept a first styler, reject the second with an OBLEOneInstError whose message names TOBLFormStyler, and end with ComponentCount equal to 1. A TComponent holder should still accept two stylers without an error. The caption test should also cover deleting the styler, beside freeing and disabling it, and check the caption after each.